Several test helpers use a local variable named `at` for quite different things: a drop point in viewport coordinates, a grab origin, a search hit's start offset. The short, generic name hides what each value is and reads like a call to `at()`. Each should get a name that says what it holds, so the tests are easier to follow, with no change in behaviour.

In the drag-and-drop helper of tst_TextArea, `at` holds the caret's on-screen position. It is computed from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, mapped to global coordinates and then back into the viewport. That one point is passed to the QDragEnterEvent, the QDragMoveEvent and the QDropEvent, so it is where the text is dropped, and I'll call it `dropPoint`. The helper in tst_Accents uses `at` for the top-left corner of the region it grabs, so `origin` fits there. In tst_TForm_Szukaj the value is the selection start after a search, so `hitStart` fits. This is only renaming. No computation or event sequence changes, and I keep the casts and the QPointF conversion for the drop event as they are.

The longer name pushes the QDropEvent constructor call past the line width, so I'll wrap its arguments onto a second line the way the formatter does. The existing tests are enough to confirm nothing changed. The drop test should still insert the text at the caret, and the accent and search tests should pass unchanged. No new test is needed for a rename.